Parts of the source are not laid out the way the project's formatter would lay them out. Some calls and braced lists wrap early while other lines run long, so the formatter rewrites code nobody touched and unrelated changes end up mixed into reviews. Bring this file, and the others like it, in line with the formatter's output, with no change in behaviour.

In this file the `MessageBox::show` call for the "photo not found" case in `Main` puts each argument after `nullptr` on its own continuation lines, indented under the opening parenthesis. The braced list of `Setting` keys in `WriteSimpleModeDefaults` also breaks after `ResizeAdvanced`, earlier than it needs to. Other files have the opposite problem: short functions like `nameOf` and `chkMyDox_Click` sit on several lines where the formatter wants one, and `zeroOrOne` sits on one line where it wants several. The layout was probably done by hand, or with formatter settings that no longer match. I mean to run the formatter over the affected files rather than fix the wrapping by hand, so the result is what the tool produces and it stays put on the next run.

None of this may change behaviour. The message text, the "\n\n" joined with `road.photoPath`, the title, the `Exclamation` icon and the set of keys written as "0" all stay the same. Split string literals in the other files still join into the same text. The existing tests should be enough to confirm that nothing moved. A formatter check in the build would keep the layout from drifting again.